The run command builds its own site logic, apart from the page's flows. That split puts the two in separate scripting contexts instead of one shared context per run. The page's flows and its site logic should live in the same JavaScriptCore context for a run, and commands should use that shared instance.

Right now `CommandContext` carries only a `PageFlows*` for the page's flows. The comment says those flows live in the run's JavaScriptCore. `Run` builds a local `SiteLogic logic;`, checks `Ready()`, and otherwise reports `LoadError()`. So the site logic gets its own instance, probably with its own context, apart from the flows. I want one context per run. I'll forward-declare `SiteLogic` and give `CommandContext` a `SiteLogic* logic = nullptr` next to `flows`, and update the comment to say both share the one context.

`Run` then binds `SiteLogic& logic = *ctx.logic`. That makes whoever sets up the context responsible for filling in `logic`, which still needs a look, because a null pointer there would be dereferenced. The `Ready()` check stays so a failed load is still reported. `RunWithConfig` rebuilds `CommandContext` by aggregate initialization, so it has to pass `ctx.logic` through too. Otherwise `Run` gets a null pointer on the config path. A test should run both the plain path and the config path and confirm the same logic instance is used in each.